The Win32 and Qt front ends keep their sources side by side. Both have headers with the same names: ViewBuilder.h, ViewBase.h, Keyboard.h, Look.h, ToolTips.h, FrontEnd.h and others. Their bare includes therefore depend on include-path order to pick the right one. That is fragile, and it breaks as soon as both directories are on one path.

Every front-end include should name its platform folder, the way widgets/ and shell/ already do. The Win32 view factory is also repetitive, so adding a new control kind is tedious and error-prone. It should be easier to extend without changing which view each control gets.

In this file MakeView turns an ElControl into its Win32 view. It tries a chain of dynamic_casts: ElEdit, ElLabel, ElGroupBox, ElComboBox, ElListBox, ElButton, ElLinkButton, ElMemo, ElTabControl. Each cast that succeeds returns a make_unique of the matching view, and if none match the result is nullptr. Nine near-identical if-statements, some wrapped and some not, make the chain hard to scan and easy to get wrong when a kind is added. Separately, the file includes "ViewBuilder.h" and "Controls.h" bare. Qt has its own ViewBuilder.h, so these should become "win32/ViewBuilder.h" and "win32/Controls.h", in step with the prefixes going onto the other Qt and Win32 sources and tests.

For the factory I'll write a small template, ViewIf<View, Model>. It casts the control to Model and builds View, or returns nullptr. MakeView then walks a static constexpr array of those instantiations and returns the first non-null view. I prefer this to a type-indexed map because dynamic_cast honours inheritance, and a map keyed on the exact typeid would not. Order still matters for the same reason: if one model type derives from another, the more derived one has to come first. Keeping the array in the old order keeps behaviour identical. Unknown controls still get nullptr, and a null control goes through every dynamic_cast and ends up nullptr too.

Unrelated to the factory, GroupBoxView's WM_ERASEBKGND fill moves into a shared ViewBase::FillBackground so other views can reuse it. The other front-end files need their includes prefixed, and the build's include directories probably need checking so the prefixed paths resolve. A test should build a form that holds each control kind and assert that MakeView yields the expected concrete view type for each.